While a line is being edited, Ctrl-C, Ctrl-Z and SIGCONT are held back and let through only at safe points. One of these points looks at which signals are pending and lets them through only if Ctrl-C or Ctrl-Z is waiting. A SIGCONT that arrives on its own, for example when the program is continued from outside, stays pending there and is only handled later. It should be handled at that point just like the other two, so that none of the three is left waiting. The related comments should also describe this behaviour accurately.

CPromptSignals blocks SIGINT, SIGTSTP and SIGCONT while readline runs. It unblocks them only inside the wait for a key, so readline is never entered from a handler. The routine that drains pending signals calls sigpending. It returns early unless SIGINT or SIGTSTP is in the pending set. Otherwise it briefly installs waitMask_ with sigprocmask and then restores the blocked mask, so the pending signals are delivered. SIGCONT is missing from that test. A lone pending SIGCONT therefore causes an early return and is not delivered at this point. This contradicts the class comment, which says none of these signals is lost between two waits.

The fix is to add SIGCONT to the pending test, so that any of the three signals triggers the brief unmask. I am not changing the mechanism to, say, always swapping masks. Keeping the early return means the mask is left alone when nothing relevant is pending. I am rewording the class comment to say "none" instead of "neither", since it covers three signals. GetKey's comment should now say that Ctrl-Z and SIGCONT are followed through FollowJobControl. I am also making the wording about the completion question ("Display all …?") clearer: it takes no Enter. Independently, the include list drops <algorithm> and gains <iterator>. Before relying on that, I still need to check that nothing left in the file uses <algorithm> and that the <iterator> use is really there.

A test should put SIGCONT alone in the pending set while a line is being edited and check that it is handled when the drain runs, not at some later key wait. It should repeat this with SIGINT and SIGTSTP to show they behave as before. It should also check that when none of the three is pending, the routine returns without touching the signal mask.